When the alarm goes off, the Start/Alarm Off button is meant to flash red, but under most desktop styles it shows only a washed-out pink. The style's gradient shading is drawn over the palette colour and softens it. Custom button colours chosen by the user come out pale for the same reason. The buttons should show their set colour flat and at full strength, the way graphical buttons do, so the alarm is plainly visible. When the colour is the system face colour, the buttons should keep the style's normal look.

Today setStartButtonColor and setButtonColor only set QPalette::Button on each button, using fromWinColor. setStartButtonColor does this for m_buttons[1], and setButtonColor does it for m_buttons[1] through [7]. Many Qt styles treat that palette entry as a hint. They draw their own bevel and gradient shading and blend the colour into it, so a strong red comes out pink. The palette alone cannot force a flat fill.

I'll move the colouring into one helper in the anonymous namespace and have both setters call it. The helper still sets the palette, so anything that reads it back stays consistent. If the colour is a system colour, checked with isSystemColor, it clears the style sheet and returns, which leaves the native look alone. Otherwise it applies a QPushButton style sheet: a flat background in the colour, black text, and a 1px border at c.darker(220). The pressed state uses darker(125) and the disabled text uses darker(170). A focused button gets a 2px border, because a style sheet removes the style's own focus and pressed cues and those need to be put back. Clearing the sheet in the system branch matters: if the flash ends by restoring the face colour, no leftover red sheet should stay behind.

Tests should pin down several things. A non-system colour should give the button a non-empty style sheet that contains c.name(). A system colour should leave the sheet empty. Moving from a non-system colour back to a system colour should clear the sheet. setButtonColor should reach all seven buttons, and the palette's Button role should still match in both cases.